Reading through a view in key order costs one statement per row: every next() or previous() goes back to the data file for a single record. Long sequential runs, such as reports and exports over a whole key, are therefore slow. We want a view to be able to fetch rows in batches and hand them out one at a time. The rows must come out in exactly the order a plain view gives, in both directions. A rebatched view must still be able to reverse direction mid-run and must still be able to be repositioned.

Today View::next() and previous() call DataFile::readNext with the cursor, filter, condition and binds. readNext snapshots the buffer every time, uses a batch of 1 unless a filter is set (then kFilteredBatch), and reads from the cursor. Nothing survives between calls, so a run over a key asks the file once per row. I want readNext to take an optional read-ahead holder that keeps the fetched rows and an index into them. The batch size becomes the larger of the current batch and the requested row count. Each call then takes the next stored row, moves it into the buffer, and sets the cursor to After that row's position and key values. This way the cursor always tracks the row last handed out, not the end of the fetch. If the holder's direction differs from the call's, the stored rows are dropped. Turning round therefore reads from the row last given, not from beyond the batch. Any set..., setReadAhead or setProjection on the view must drop them too. I also want a way to fetch only some fields plus the key's, leaving others blank.

With no filter, the buffer snapshot is wasted, so I will take it only when a filter is set. The edge cases are these. A batch whose rows are all filtered out must continue after the last row. Running out with no more rows must drop the holder, restore the buffer and raise RecordNotAvailable.

The test compares a five-row read-ahead against a plain view on SongsByArtist. It covers a full forward run ending in RecordNotAvailable and seven rows forward then three back. It also checks that rows already fetched keep stale values after other writes until dropReadAhead().